The command-line tool can show a single day (with `day`) but has no way to show the weekly check-in. That summary covers the last seven days: average intake, the trend weight and its rate, the model's and the observed expenditure, what the model learned, the days without food or weigh-ins, the goal's progress, and the intake for the coming week that keeps the goal's date. It is available in the app only.

Add a `week [DATE]` command that prints this check-in for the seven days ending on DATE. DATE defaults to today and cannot be in the future. The command should also support `--json` output in kcal and kg. Its figures must agree with what `day` reports for the same days, so scripts can rely on it.

Today the command dispatcher in `Run` knows `users`, `day`, `weigh-in`, `export` and the others, and the `Help` text documents each one. Nothing there asks for a weekly summary. The check-in logic itself probably already exists in the core, since it is the one the app's check-in uses. So the command-line side mainly needs a command that reaches it, and help text that describes it.

I'll add `RunWeek` next to `RunDay`, declare it in the commands header, and dispatch `week` to it right after `day`. I'll model it on `RunDay`. It accepts only `--json` and takes zero or one argument. It parses the date or defaults to today, and rejects a date after today. It logs in read-only, brings the projection up to today the way the dashboard does, then prints the check-in as plain text or JSON. Reusing the core computation, instead of summing the `day` panels in the CLI, keeps the command consistent with the app.

The help needs an entry for `week`, and the `--json` line must now list `week` too. It should also say that the week's `target_kcal` is null when no goal is set, since that is a null case the window's N/R and N/A do not cover. The tests should pin down the following. `target_kcal` is null without a goal. The JSON key set is exact. An explicit today gives the same output as no date. The average intake is averaged over the days with food only, while the expenditure is averaged over all seven days. The start and end trend weights match `day`'s trend weight on the first and last day of the week.